The shared test helpers that set up an installed 10.05 copy being updated to 10.06 cannot be included from more than one test source. The link fails with duplicate definitions. Several test files should be able to include and use them together.

`ComoActualizacion` and `Actualizacion` are defined with external linkage in what is probably a shared test header. Every translation unit that includes it emits its own strong definition, so the linker rejects the second one. The namespace-scope `const std::string kTemporal` is not a problem, because a const object there already has internal linkage. These two functions are what break the build.

I'll mark both functions `inline`. That lets identical definitions appear in many translation units and tells the linker to merge them. I considered `static` or an anonymous namespace, but that gives each file its own copy and may trigger unused-function warnings in files that never call them. Moving the bodies into a separate source file would need build changes and would split a small fixture in two. The behaviour of the helpers stays the same. Other non-inline free functions elsewhere in this file still need a look for the same issue. The check is that two test sources including the file link together and both can call `Actualizacion()`.